When the exchange comes back after a long absence it sends thousands of stored records back to back, and the console loses some of them. Today every received frame is pushed at the console once and forgotten, so a frame the console cannot take at that moment is simply gone, even on TCP and serial links that could have waited. On UDP a burst can also overflow the socket. Separately, datagrams from the exchange's address but a different port are still accepted. No record should be lost on links that can wait. UDP should cope with bursts, and only the exchange's own address and port should be heard.

Right now `Deliver` calls `onFrame_(channel, 0, data, count)` and ignores whatever happens next. If the console's receive ring has no free slot, the frame is dropped on the ring side and the library keeps reading, so during an upload burst frames vanish silently. The UDP receive handler only compares the sender's address with the exchange's; any port is accepted, and the socket keeps whatever receive buffer the kernel gives by default.

The ring is gaining an `Offer` that reports Full separately from Rejected and does not count a Full as dropped. That lets the producer decide what happens to the frame. So I'm changing the frame callback to tell the console whether the sender can wait and to return whether the frame was taken. On TCP and serial links (everything except channel `kChannelPbxNet` while `pbxKind_` is not 2, which is UDP) a refused frame goes into a `held_` deque. I then stop reading with `PauseStreams`, and a steady timer offers the head of the queue again every 2 ms in `OfferHeld`. When the queue drains, `ResumeStreams` starts reading again. On UDP there is nothing to pause, so the callback is told it cannot wait and its answer is ignored; the console drops and counts the frame itself.

I could have retried in a loop or grown an unbounded buffer in the library. A busy loop on the I/O thread would starve every other link. An unbounded buffer just moves the overflow. Pausing the sockets pushes the back-pressure onto TCP flow control and the serial line, which is where it belongs. I pause all four stream links, not only the one that was refused. That is simpler than per-link tracking, and the pause is short because the decoder drains quickly.

Ordering is the main edge case. Once anything is held, every later stream frame has to queue behind it rather than being offered directly. Otherwise a frame read just before the pause takes effect could overtake the held one. `Deliver` therefore appends to `held_` whenever the queue is non-empty and the channel can wait. UDP frames never enter the queue. `OfferHeld` re-arms the timer when the head is refused again and only resumes once the queue is empty. In `CloseAll` I cancel the timer and clear the queue so no callback fires into a closed library with stale frames. The timer is created lazily on the I/O context.

For UDP I also require `from.port()` to equal `pbxUdpPeer_.port()`. A datagram that fails either check is counted in an atomic `foreign_` and dropped unread. After opening I ask `SetReceiveBuffer` for `kUdpReceiveBuffer` and store what was granted in `udpReceiveBuffer_`, since the kernel may cap it. Elsewhere the header comments, the callback type, the `Pause`/`Resume` methods on the TCP and serial connection classes, and the console side that calls `Offer` and returns the result all have to change with this. The console side probably needs a look to confirm it returns true when it stores or rejects a frame.

A test should fill the ring and then feed several TCP frames. It should check that nothing is lost, that order is preserved once the ring drains, and that reading pauses and resumes. It should also check that a UDP frame refused while the ring is full is not held. A datagram from the exchange's address but the wrong port should increase `ForeignDatagrams`. Closing while frames are held should leave nothing pending.